The rule the board dialogs use to read a width field (sum every run of digits and dots, so "2+1.5" is 3.5 and "-2" is 2) is a private helper inside the board-section parser. It should be a shared string utility with its edge cases covered by tests, including when the user's locale differs from C.

Today `foldNumber` in the section-strings code builds a `run` string character by character. On any character that is not a digit or '.', it flushes the run through `strutil::LeadingNumber` and adds the result to a sum. `fromSection` calls it for each layout item and for both green belts. I'll move this into strutil next to `LeadingNumber` and `ParseNumber`, document it in the header, and switch `fromSection` to it. The helper is then declared once, and its behaviour can be tested next to the other number parsing instead of only through section text. While moving it, I'll scan by index over the string_view rather than copying into a temporary, and add a value only when it is finite.

The tests belong in the test that checks numbers use the C locale whatever the user locale, because the result rests on `LeadingNumber`. They should pin down several cases. A plus between runs adds them. A minus sign is not a sign, so "-2" gives 2. Text with no ASCII digits, such as Chinese characters, gives 0. A run like "1.2.3" counts only as far as it reads as a number, which is 1.2.